When the host hands the plugin a song it cannot load, the plugin keeps that song and hands it back on save. Today that still happens after the user makes a New module or opens one from disk. The host would then save the refused song instead of the user's own work. After New or Open, the song now in the session should be the one saved.

The plugin object keeps the host's song it could not load and hands it back on getChunk so that the host's project is not lost. In the file commands, newModule erases the song and then calls editor_.tellHostSongChanged(). openModule does the same after a load that is neither an error nor kSongLoadedNothing. Neither step tells the plugin that the held song is out of date. So a later getChunk would still return the refused chunk, and the user's new or opened song would be thrown away. I need the commands to ask the plugin to drop its hold, using letGoOfHostSong() with no number so the release is unconditional. That means including plugin_object.h and holding a plugin_ reference. The constructor and its callers probably need to supply that reference, which still needs a look.

I place the call only on paths where a song truly exists now. In newModule it goes after eraseSong succeeds, so a failed lock leaves the hold in place. In openModule the error branches keep the hold. I call it before tellHostSongChanged, so the host's next request already gets the new song. A test should refuse a host chunk and then run New or Open. getChunk should then return the session's song, and hostSongRefusalNumber should be 0. A failed Open should still return the refused chunk.